On Linux machines that have a built-in accelerometer but no joystick, such as phones and convertible laptops, tilt input currently falls back to the keyboard: arrows tilt, Backspace shakes. Games that rely on tilt should read the real sensor on such devices. A joystick should still take priority, and keys should still work when there is no sensor.

Today ReadTiltAxes returns joystick 0's axes 0 to 2 when a joystick exists. Otherwise it calls TiltFromKeys on SDL's key state, so a laptop's or phone's own accelerometer is never used. I plan to add a middle step that reads a Linux IIO accelerometer under a sysfs root, normally /sys/bus/iio/devices. Each device has a folder, per-axis scale values in m/s^2 per raw unit, and a mount matrix that rotates readings into the device's axes. I'll convert the raw readings into the joystick range so callers see the same units as before: 32768 is one gravity, clamped to 16 bits. That conversion is easy to unit-test on its own through IioToJoystick.

The root is set with SetTiltSensorRoot. That lets tests point it at a fake directory tree rather than real sysfs. The sensor is found lazily, not probed at startup. If a sensor stops answering, I drop it and search again every few seconds rather than on every frame, which keeps polling cheap. Tests should cover the scale and mount math, clamping at the 16-bit limits, discovery in a fake tree, and falling through to keys when nothing is found.